The "Number of samples" header in text exports can disagree with the list. A measured sweep keeps more raw samples than the transform its response is computed over. The list shows the transform length, but the exported frequency and impulse text headers show the raw data length. The two should name the same number.

Today MeasurementExporter::ExportText and ExportImpulsesText (in its single-measurement branch) write the sample count from GetDataLength(). For a sweep, that is the whole deconvolution's raw length, which can be longer than the analysis length. The list reports N, the transform length. So a user comparing an export header with the list sees two different counts, and the exported bins and impulse samples actually come from N, not from the raw data. The fix is to write GetN() in both headers, with a short comment explaining that the raw data may be longer.

I keep GetDataLength() where it is used for other purposes and change only what the header reports. The header should describe the data that was exported, not how much was stored. A unit test should build a measurement whose data length differs from its transform length. It should check that both the response and impulse headers say twice the number of exported bins. A command-line test should compare an exported file's header with the "N=" shown by list.